The link tests treat register 28, the control register, as a plain 24-bit store. They write three bytes to it and expect all three back. The control register keeps only 8 bits, so these tests depend on the bench storing more than the device would. Once the bench models that, any round trip through register 28 with a value above 0xFF fails for the wrong reason.

The tests should exercise the link with a register that really holds 24 bits. They should also stop writing arbitrary values into the control register just to probe the transport.

In this fixture, register_round_trip writes register 28 with command 0x78 and three value bytes, then reads it back with 0x38. The comment above it says the same. The close-while-in-use test and the receive-recovery test both issue the 0x38 read. The write-timeout test sends 0x78 with 1, 2, 3. All of this assumes register 28 returns whatever 24-bit value went in. The companion link tests now state that control keeps 8 bits and the power offset, register 14, keeps all 24. So every value check built on register 28 is resting on an assumption the device does not meet.

I considered keeping register 28 and limiting test values to one byte. That would weaken the round trip: it would no longer prove that the second and third bytes travel in both directions. It would also keep these tests writing into control, where the values may have side effects. Register 14 holds a full 24 bits and has no control meaning, so I move to it. Following the pattern already visible, read is the register number doubled and write adds 0x40. That gives 0x1C to read and 0x5C to write, the same commands the companion tests now use.

The write-timeout test never completes its write, so its register choice matters less. I still switch it, so no test in this file sends a write command to control. The companion tests reset register 14 to zero afterwards, and one of them also resets register 28. I still need to check whether this fixture's setup or teardown clears register 14, so a leftover offset does not leak into later tests. The tests should still confirm that a full 24-bit value comes back intact through register 14. They should also confirm the timeout, close and recovery paths behave exactly as before.